The editor's front-panel controls (the keypad, the data-entry fader, the parameter sliders, the sound-page buttons) are moving out of the editor into a separate front panel. Their state is no longer reachable as plain editor members. The editor tests still need to reach those controls, so that coverage of typed input, sliders and display behaviour keeps working.

The front-panel logic now lives in a `frontPanel` member of `TessaroEditor`. Controls such as `noteBaseSlider`, `parameterSliders`, `entryBuffer` and `soundPage` sit behind it. Tests in several files used to touch them directly through the editor, so they need one stable way in. That way goes through `FrontPanelTestAccess::controls`, which returns a `PanelControls&` for a given `frontPanel`. I don't want each test spelling that out, so this shared test-support header gets two small entry points. One is a free `panelOf(TessaroEditor&)` for tests and parameterised helpers that only hold an editor reference. The other is a `panelControls()` member on the fixture for `TEST_F` bodies.

The header must include `support/FrontPanelAccess.h` so that both helpers compile. The fixture helper dereferences `editor`, so it is valid only after the fixture has created the editor. Existing assertions, such as the slider texts and "Pad 1: note 48", should pass unchanged once they are rerouted through these helpers.